When a table browse opens for the first time, with no remembered place, it opens at its designed size. That can cut off columns and the status bar summary. A browse opened over another one also lands right on top of it. A first-opened browse should show its columns and summary within the screen. It should sit offset from the browse beneath so both stay visible.

Today openWindow either maximises the window or restores owner.XPOS/YPOS/WIDTH/HEIGHT through keptPlace. With no remembered size it leaves the window as designed, so a wide table or a long summary does not fit. It also knows nothing about a browse it was opened over, so the new window covers that one. I'll give openWindow an optional `below` widget. I'll add a firstPlace helper that sums the visible column widths, the list frame, the vertical header, the thumb scrollbar and the layout margins, and compares that with the status text's advance. It then bounds the size to the screen's available size less some frame room. If `below` is visible, the new window moves one title-bar step down and right of it.

The remembered geometry still wins, and maximised still wins. Without `below`, I only set the geometry when the fitted size differs from the current size. That avoids needlessly moving a window that already fits. keptPlace still keeps the result on screen. Callers that open one browse from another need to pass it. A test should check that a first open with many columns widens within the screen. It should also check that a stacked browse is offset from the one below it.